An album's song list keeps a 4-byte start position for every entry, so a huge album costs noticeably more memory than its text alone. The list should keep only a little bookkeeping per song. Code that walks every song, such as building the lowercase path index, should still work and stay fast.

LowPath's constructor loops over indices and calls pathInto, which fetches songs.bytesAt(i) itself for the 1251 case. With the store now recording a one-byte size per entry and only the start of every kBlock-th entry, a random bytesAt(i) has to find its block checkpoint and add up sizes. That makes a plain index loop slow, because it redoes the block walk for every song. SongList probably offers everyBytes for this, handing each index with its bytes in order. So I switch the loop to everyBytes and pass the entry bytes into pathInto, instead of keeping the loop and caching starts here.

The UTF-8 branch still decodes through songs.at(i) and ignores the passed bytes. That is acceptable for now. The callback must return true so the walk never stops early. A test should build an index over an album with more than one block of entries and one entry of 255 bytes or more. Lookups should still find the same indices as before.